The chart window's hover readout is tested against a value string built one way, while the main window's value box may format the same channel value another way. The test should expect exactly what the value box shows, so both places stay consistent.

The test HoverReadoutGivesFrameTimeAndValue works out its expected value itself. It passes ChannelPlotValue(store.Beacon(7), 1) to NumberText::GeneralNumberText with the user's decimal separator. That checks the readout against a general number format. It does not check it against how the main window's value box shows channel 1. If the two ever differ, the test would still pass even though the readout disagrees with the value box. The test should pin the readout to the value box's rendering instead.

The ChannelTable presentation helper offers ChannelText(beacon, channel, separator). I believe that is what the value box uses, though I still need to confirm it. I will compute the expected string with it. A short comment will say why, so the expectation is not later "simplified" back to GeneralNumberText. That means including presentation/ChannelTable.h. I will also include the QtPrinters test support header, so a failing QString comparison prints readably. The frame/time prefix, the " V" unit and the empty readout 40 pixels below are all unchanged.